An editable list is built separately from a plain choice list, so anything the choice list does when created or when an item is picked has to be repeated by hand and can drift. Editable lists should behave like choice lists while still counting as lists.

Right now `EditableList` creates its own `QComboBox` through `Add` with `Kind::kList`. It then connects `activated` itself, calling `BeforeEvent` and then `handlers.choose` with the control index and item. `ChoiceList` probably does the same creation and wiring, plus whatever other setup a choice box gets. So two code paths exist for what is one widget with one extra feature. I'll build the editable list on top of `ChoiceList` and then set the entry's kind in `bound[control.Index()]` back to `Kind::kList`, so code that branches on kind still sees a list. The rest stays as is: making the box editable, dropping the completer, the visible-item limit and `WatchBox` watching the list. I'll check that `ChoiceList` registers the entry under `control.Index()` before I overwrite it.

The local `activated` connection has to go. If `ChoiceList` already wires `activated`, keeping both would call `choose` twice per pick. I still need to confirm that `ChoiceList` doesn't set anything that clashes with an editable box. A test should pin down four things: picking an item calls `choose` exactly once with the right index, the bound kind is `kList`, typed text is kept as typed without completion, and `BeforeEvent` still runs.